When a module file is written to disk from the database, its whole content is first read into memory as one value and then written out. Large stored files can make this costly. The content should pass from the database to the file in pieces, and the existing guarantee must hold: on any failure, the old file stays whole and no temporary file is left.

Today writeFileAtomically takes the whole content as one QByteArray. It opens a temporary file beside the target, writes it in one call, fixes the mode bits and replaces the target. A scope guard removes the temporary if anything throws. ModuleFileUpdater::updateFile pulls the "Files" column with toByteArray(), so the full blob sits in memory. I want a second overload that takes a producer. The producer receives an append function that writes each piece to the temporary and calls refuse with the path on a short write. The byte-array overload becomes a one-line wrapper, so there stays only one write path. Anything the producer throws passes through unchanged, and the existing scope guard still cleans up.

The header needs QByteArrayView and a named AppendBytes type, because ModuleFileUpdater's own overload will take the same signature. The database side needs readers that hand over pieces, one for SQLite blobs and one for ODBC SQLGetData. The update has to close the first result before it reads the content, because some drivers refuse a second statement while a result is open. If the row disappears between the two reads, the producer throws. A test should check three things: that content in many pieces arrives intact, that an exception from the producer leaves the old file and no temporary behind, and that the single-buffer overload still behaves the same.